Several command-line and run-window tests check values that belong together, one field or one element at a time. When one of them breaks, the report is split into separate lines. For the argument list it either stops at a size mismatch or flags single elements, so nobody sees the whole list that came back. Each group of related values should be checked as one unit, so that a failure shows the full actual and expected values side by side. The tests should still check exactly what they check today.

The test of AbsoluteArguments first asserts that four strings came back, then compares each index on its own line: the cwd-joined "a.jpg", the parent-relative "b/c.png", and the untouched "/abs/d.jpg" and "/ini=x.ini". The history-rule test calls ResizeRuleOfRun three times. After each call it checks rule and v1, and in the fallback case v2 as well, with separate EXPECT_EQ lines. That works, but a failure prints fragments, and a wrong argument list shows bad indices one line at a time or a bare size mismatch. The same grouping is being applied to the other test files, so this file should match them.

For the argument list I will compare the whole returned vector with a std::vector<std::string> built from the same four expected paths. That one comparison also covers the length, which makes the separate ASSERT_EQ on size unnecessary. It also prints both vectors on failure, and no index goes out of bounds when the length is wrong. For the resize outcomes I will compare std::make_pair(rule, v1) or std::make_tuple(rule, v1, v2) with a matching expected pair or tuple. I prefer this to a custom matcher or helper because it needs nothing new and reads the same as the sibling tests.

The tricky part is types. The elements of a pair or tuple must match well enough for gtest's equality. v1 and v2 are probably floating-point, so the expected literals become 1600.0, 640.0 and 480.0 rather than plain ints. The third case uses ResizeOption.Size1[10] directly, so its type follows v1's. The order of calls, the History and Rule settings, and the final restore of ResizeOption from keep stay as they are. The tests should still pin down the fallback to rule 8 with 640 by 480 when History is empty, and rule 10 taking Size1[10].